The notes section of the main window is only a read-only list of note names. A user cannot create a note, give it a title, write or format its text, or sort the notes. The sort button always offers the item list's sort choices, even while notes are shown. Notes should become usable in place: add, title, edit with formatting, sort and delete them. Every keystroke must reach disk when the user moves to another sidebar row or locks the window. If a note cannot be saved, locking must not discard the only copy of the text.

Today buildInterface puts a plain ItemListView into rightStack_ for notes. It has its own ItemListModel and ItemDelegate, and selection is turned off. setNoteTableListView fills that model from searchFiles or from composeItemList over catalogue.groupNoteList. isShowingNotes compares the stack's current widget with notesView_. That is all there is: a list with nothing to edit and no save path. The sort button always builds the item menu in applicationDockMenu and always routes its choice to sortpopAction. Lock has no notion of unsaved note text.

The list, an editor, a title field, an add button and formatting buttons belong together. So I am moving them into one widget, NotesPane, built with a reference to the controller, and adding that to rightStack_ in place of the bare view. I keep notesView_ as a pointer to the pane's listView(). Code elsewhere that still reaches for notesView_ then keeps working, and I don't have to hunt down every use right away. isShowingNotes now compares against notesPane_. The local notesModel_ and notesDelegate_ go away, and so does this file's body of setNoteTableListView. The declaration stays in the header, so the definition still needs a home, probably next to the pane. The placeholder text is now set by the pane, so langeuageAction hands off to notesPane_->langeuageAction().

Sorting has to follow whichever pane is visible. The header gives the notes menu tags 1 to 5, while the item menu uses 1 to 8. Both share sortMenu_ and sortButton_. applicationDockMenu therefore calls notesSortMenu and returns early when notes are shown. The triggered lambda sends the tag to NotesSortpopAction or sortpopAction. langeuageAction refreshes the matching title with nullopt. I prefer this to a second button swapped in and out, because the toolbar layout stays untouched.

Order matters when switching rows, in both leftMouseUp and setLeftScrollView. On the way into notes, I set the current widget to notesPane_ before setNoteTableListView. That way isShowingNotes is already true, and NotesSortpopAction(nullopt) then puts the notes title on the button. On the way out, the check has to happen while the pane is still current. If notes were showing, I flush the pane first, then switch to the item pane and restore the item sort title with sortpopAction(nullopt). Only after that do setRightScrollView and the usual widget switch run. Switching from one item row to another skips the flush entirely, so no save happens when no note is open.

Lock is the harsh case. lockTessaroAction tears the session down, so the last edit has to go to disk before locking_ is set. If notesPane_->flush() reports failure, I return and leave the window open with the text still in it. The failed save will already have told the user. Locking anyway would throw the change away. This check sits after the locking_ re-entry guard, so a second lock request does not trigger a second save.

A test should drive the real widgets offscreen. It should add notes through the add button, set titles including pasted control characters, type non-ASCII text key by key, apply formatting, sort, switch rows, delete and lock. Then it should read every note back from disk with the RTF reader and find each word. It should also check that the sort menu offers the notes entries only while notes are shown, and that leaving notes brings back the item sort title. The screenshot generator's populate should no longer plant fake note models. It can write notes through the pane and flush, as a user would.